Adding or subtracting an interval to a d_Timestamp is not well defined when the interval is enormous, infinite or not a number. The whole-day count that moves the date can overflow before the date is clamped. Such a move should always land on some valid timestamp, without overflow or hanging. Ordinary moves, such as going back a billion seconds to 1989, must stay exact.

Move folds the day of the month and the time of day into one interval, adds delta, and splits the float sum t into whole days and a remainder. When t is negative, k is the ceiling of -t/86400 and is truncated to an integer. Otherwise WholeSeconds(t / 86400.0f) gives the days. Either count is then added to getAbsDate() before ClampToInt. For t near 3e38 or infinite, that day count is far outside any useful range, so the later sum can overflow before ClampToInt can help. A NaN t fails the t < 0.0f test and takes the non-negative branch, so that branch must also cope with whatever WholeSeconds returns for it.

I will bound the day count rather than t itself, so the float remainder logic for normal values is untouched. A million million days is far past any date with a 16-bit year, and ClampToInt still handles the rest. On the negative side I take std::min on the double k before truncating, so TruncateToInt64 only sees values in range. On the other side I clamp the day count between 0 and that bound, probably with the existing ks::calendar::Clamp. When k is held at the bound, t stays far negative, so the time-of-day code that follows still needs a look. The test should run ±3e38, ±infinity and NaN through d_Timestamp, d_Time and d_Date and expect no hang. It should also check that -1e9 seconds from 2021 gives 1989.